A case has no way to run the step‑4 shear deformation calculation or to hold its result. The rope‑net check therefore works from hand‑set values instead of computed ones. A case should run the shear calculation, keep the result through save, load, copy and clear, and report whether step 4 is complete.

Right now CCase holds prmShear_ and resFocus_, and it can only start the stability runs through CalcStartStab and CalcStartStabGyaku. Nothing computes the shear rows. Nothing stores them either, so the rope‑net focus result has no shear data to draw on. I'm adding a resShear_ member and a CalcStartShear entry point. The entry point fetches the chosen stratum's values through GetBlockGanmaCFai, the same helper the stability side probably uses. That way the back‑analysed values take over while the back analysis is on. Then it hands gammaT and phi to CCalcShear together with prmShear_, prmReinf_ and prmStab_. IsResShear means step 4 is done. It needs leadMode 0, quakeOn non‑zero, and both resShear_ and resFocus_ holding results.

resShear_ has to be handled wherever resFocus_ already is: Init, Copy, the shear branch of ClearResult, Store/Load for version kShearVersion and later, and the slot record. Older files then simply fall back to the default. Tests should cover these cases:
- IsResShear is true after the sample fill.
- It turns false when the shear results are cleared.
- The rows come back after PreCalcShear and a fresh CalcStartShear.
- A store/load round trip keeps the rows equal.
- IsResShear tracks the shear version on older documents.